Loading a settings file that has been truncated but still has a valid header is accepted today. The missing part is then filled from whatever the image buffer held before. Such a load should be refused as "not a settings file", both in the window and on the command line, so stale bytes never get into the settings.

Today LoadSettingsFile accepts a file once its length reaches HeaderLength and CheckImageSignature passes. The command-line loader checks only the signature, because LoadImageBytes does not return the length. The image buffer keeps its old bytes past the file's end, so the decoder can read texts and telephone numbers that the file never held. Comparing the length to a fixed size is not enough, because how far the decoder reads depends on the content. So I want to run the decoder's own reads against a bound set at the file length, and treat a read past that bound as "does not fit". That is the job of ImageFitsIn.

I am declaring HoldsWholeImage in this header and combining three checks in it: length, signature, and ImageFitsIn. Both loaders will call it, and LoadImageBytes has to start returning the length for the command-line path. A content fault that comes before the end should still count as fitting, so the decoder reports it with its own message. The tests should pin down these cases: every length shorter than the encoded one fails, the exact length passes, and a phone number running off the buffer fails.